Reading a huge or junk-filled saplogon.ini costs far more memory and time than it should. Every parsed line is copied into its own strings, and each odd line adds a note without limit. A file far larger than any real one should be refused, and the notes should stay bounded.

Today tyIniLine holds Key and Value as std::string, so ParseIni copies every key and value out of text the caller already holds. Since ReadSapLogonIni and ReadIniList both keep pText alive while they walk the sections, I can make both fields std::string_view into that text. The header then has to say plainly that the text must outlive the lines. Callers that keep values past the parse, such as the lPairs in ReadIniList and the notes built from lLine.Key, must copy into std::string explicitly. I'm also dropping lines with an empty key inside ParseIni itself, so ReadIniList's own empty-key skip goes away and the header comment should say such lines are dropped.

The other half bounds the output. It caps notes at kMaxNotes and adds a count line for the rest. It refuses more than kMaxSapLogonEntries entries with EIniError, which ReadIniSources prefixes with the file name. It also lowers kMaxIniBytes from 64 MiB to 16 MiB. A test should feed kMaxSapLogonEntries + 1 ItemN lines and expect exactly "saplogon.ini holds more than 100000 entries".